When a player is created with option bit 2 set (the "show error text" option), a failure in the background playback worker should first show the user a message box. That box is captioned with the failing operation, for example "Fail to seek". It carries the system's MCI error text for the failure's code, uses the warning icon and is owned by the player window. Only after the box is dismissed should the failure be reported to the host as an error notice. Right now nothing checks this path. A box that is missing, wrongly worded or orphaned would go unnoticed.

The existing test just above covers failures being posted with their numbers and texts, but only through notices. When `kPlayerShowErrorText` is set, the worker should also put up a modal message box before it posts the error. That box is the piece I want to pin down. I can drive a dependable failure by staging a short CBR file, pausing, seeking to 100000 ms (the seek call itself still succeeds), and then playing. The worker should then fail with code 274 and caption the box "Fail to seek".

The box is modal and blocks the worker, so the test cannot wait for the notice first and look for the box afterwards. I run a helper thread that polls `FindWindowA` for the dialog class "#32770" with that caption every 20 ms, for 500 tries. It reads the static text control 0xFFFF and checks the icon. It also records the owner and then posts IDOK so the worker continues. Meanwhile the main thread pumps messages until an error notice shows up, with a 12 s limit. That keeps the player window responsive, which the box's owner needs. Posting IDOK rather than sending it keeps the watcher from blocking on the dialog's thread.

The icon check has edge cases. Windows puts the message box icon in control 0x14, but Wine's template uses 0x440, so I try both. Reading the icon with STM_GETICON from another thread in the same process gives back the shared system icon handle. That means comparing it with `LoadIconA(nullptr, IDI_EXCLAMATION)` is a fair test for "warning". I compare the body text with `mciGetErrorStringA(274, …)` and do not hard-code the wording, because the system string differs by locale and platform. Ownership is checked with `GetWindow(box, GW_OWNER)` against `player.Handle()`, which goes to the thread through a pair alongside the record.

The test should then establish several things. A box with that caption appears, so the watcher exits with 0 within 2 s of the notice. Its text equals the system text for 274, it shows the exclamation icon and it is owned by the player. The error notice posted after it carries code 274. Last, the worker is no longer running, so the failure still stops playback once the box is gone. If the box never shows up, the watcher returns 1, and the assertion message names the caption it waited for.